Our server TLS configurations do not all follow the same policy. A domain's configuration limits TLS 1.2 to the ECDHE AEAD suites of secureCipherSuites(). The basic, reduced and certificate-selecting configurations accept the library's default suites instead, and the POP3 implicit-TLS listener uses the reduced one. So what a client can negotiate depends on the listener or upgrade it reaches. Every listener and every upgrade should apply the same policy: TLS 1.2 at least, TLS 1.3 offered, the restricted TLS 1.2 suites in the server's preference order, no client certificates, and no renegotiation.

At present, ServerConfigFactory::make takes a restrict flag. It always sets minimum TLS 1.2, no renegotiation and server cipher preference. It sets the cipher list from secureCipherList() only when the flag is true, and records that in restricted_, which restrictsCipherSuites() exposes. Only newServerConfig passes true. newBasicServerConfig, reducedServerConfig (which wraps newBasicServerConfig with the full config's certificate) and newSelectingServerConfig all pass false. POP3Server::listenTLS builds its implicit-TLS listener from implicitTLSConfig(), which returns the reduced form. So that port negotiates different TLS 1.2 suites from STLS on the same server. The header comment says every configuration allows TLS 1.2 and 1.3 only, but the code sets only the minimum and leaves the maximum untouched.

I could make restrict default to true or add it to the selecting path. But that keeps a knob whose only use is to produce the inconsistency. I would rather drop the flag and put the whole policy in one place inside make. That place sets the minimum version to TLS 1.2, the maximum to 0 so TLS 1.3 is offered with no cap, the options and release-buffers mode, and the cipher list, and it checks the return values of the version and cipher-list calls. Then newBasicServerConfig, reducedServerConfig and restrictsCipherSuites go away. POP3 wraps its listener with tlsConfig directly, implicitTLSConfig is removed, and the tlsConfig field comment drops "reduced". Any other callers of the removed functions still need a look.

The tests should run over every way of building a configuration: with a fixed certificate and with a selector. For each kind, an implicit-TLS handshake should succeed at both TLS 1.2 and 1.3. TLS 1.0 and 1.1 should be refused with "greet: tls: unsupported protocol", even when the client offers suites it allows at security level 0, so the refusal comes from the version and not the cipher. The TLS 1.2 suite-refusal and preference-order cases should also run against each kind.